The web page and the desktop window each wire up the game's session on their own: the run timer, the record keeper, the ghost and the sound are each attached in two places. Both also repeat the logic for settings, key bindings, key presses and replay playback. The two front ends can drift apart, and any fix has to be made twice. The web page should hand its events to the same shared front-end logic the desktop uses, keeping only what is particular to the browser. Players should see the same behaviour as today.

Today Page owns a Session and, beside it, a RunTimer, a RecordKeeper, a Ghost, a PageSound and a copy of the Settings. Its inline constructor adds the timer, keeper, ghost and sound to the session as features and feeds the ghost from the keeper. On top of that it carries its own settings logic. Use stores the settings and applies them to the session. ChangeSetting reparses the serialised settings with one line appended. BindKey and ClearSecondKey each copy and reapply the settings, and RestoreDefaults applies the defaults. Key maps a key name to an action and handles Pause on the first press only. PlayReplay calls the session at speed 1 and turns an error into a "Replay" notice. The desktop GameWindow holds the same set of objects, so this is duplicated behaviour rather than browser-specific behaviour.

I want Page to hold a single Controller, the one the desktop window is also moving to. Session, timer and records become pass-throughs. LoadSettings hands the parsed settings to controller_.UseSettings. PlayReplay keeps its own size check, AcceptsReplayOf, because only the page needs a byte limit for a file it has read. After that check it defers to controller_.PlayReplay with the "Replay" title and ReplayEnd::BackToGame. I need to confirm that the controller still raises the notice on failure as Page did, and that it plays at the normal speed. Status and the pad setters simply reach the session through the controller. The settings-editing methods, settings() and Key leave Page altogether. The script glue then has to call the controller for those, and the new interface text, with its key phases, menu items and steps, is how the script learns the numbers.

Sound is the one part that stays specific to the page. I could keep a PageSound member and give the controller a reference. But the controller owns its sound, so it can be swapped or defaulted for the desktop. So the Page constructor makes a unique_ptr<PageSound>, keeps the raw pointer in sound_, and then moves ownership with UseSound. The pointer stays valid as long as Page, since the controller is a member of Page. The pointer has to be taken before the move, which the order in the constructor ensures. The constructor moves out of the header into this file, and this file needs the memory include.

Some things change with it. The ghost accessor goes away from Page, so anything in the glue that used ThePage().ghost() needs a look. LoadRecords now calls KeepRecordsIn(store_), which I expect loads as before but should be checked. The header drops its session includes in favour of the controller's header, so files that relied on them transitively may need their own includes.

Tests should pin down a few things. Loading settings text still applies to the session and reports problems. An oversize replay is refused with the notice giving its size, without reaching the controller. A malformed replay still produces a "Replay" notice, and a good one plays. The page's sound object is the one the session actually plays through. Pause through a key should still toggle only on a first press, not on repeats.